Failure messages are named inconsistently across the codebase. Some results and out-parameters carry the message in a field or variable called "problem", while others call it "error". Anyone reading or writing code that reports why a portal call, a gsettings run, a command decode or an import failed has to remember which word each place uses. I want one name, "error", used for these human-readable failure messages everywhere, including the portal request result. The log output and the message texts should stay exactly as they are.

The portal request helper builds a failed PortalResponse when it cannot listen on the request path, when the method call gets no usable reply, and when no answer arrives in time. In each case it stores a message in the response's problem field and logs that same field. When the portal does answer but with a non-zero code, it writes a "refused" message into the waiter's response and returns that response. The rest of the project is moving to "error" for this kind of field: ToolResult, ImportSource, the instance command decoder and the gsettings helpers' out-parameters. So PortalResponse should follow, and its callers should too.

I am renaming only. Each message text stays the same, each qCWarning stays put, and the early returns happen in the same places, so behaviour does not change. I considered also switching this helper to return an optional with an error out-parameter, the way the OpenSearch reader and UnpackMozLz4 now do. I am holding off on that here. A refused answer still carries the response code and the returned data alongside the message, so a plain struct with an error field fits this case better than an optional.

The field is declared on PortalResponse in its header, which has to be renamed at the same time. Every reader of response.problem, probably the screenshot or shortcut portal callers, needs a look so that the project still compiles. Existing tests that check the failure message should now read error, and they should still find the same strings for the timeout and refusal cases.